The RTSP demuxer builds each frame's metadata by hand-packing the P2P SDK's 16-byte little-endian frame-information record, even though that layout belongs to the SDK only. Frames from non-SDK sources should carry codec, key flag, capture seconds and sender tag as plain values.

Right now RtspDemuxer::makeItem writes frameCodec into frameInfo bytes 0 and 1, the key flag into byte 2, senderMs at offset 8 and seconds at offset 12. It uses a local writeU32 helper for the last two. So the demuxer has to know the SDK's record format. If that layout ever changes, this code breaks without any warning. ChannelBufferItem is being changed to keep codec, flags, timestamp and tag as typed fields. It gets setFrame for sources that already have these values, and setFrameInfo for the P2P receive path, which gets the raw record from the SDK. The demuxer only needs setFrame(frameCodec, key, seconds, senderMs). Once that is used, writeU32 has no callers here and can go.

I need to keep the argument order right: seconds goes to the timestamp and senderMs goes to the tag. Mixing them up would compile without error. The key flag still maps to 1 or 0. A demuxer test should check that codecId(), keyFrame(), timestamp() and tag() on an emitted item match what was passed in.